The download job reads the date filter through two separate window calls. In the Qt window each call round-trips to the window thread, and the ticked state and the date can be read apart from each other. It also reports its summary and its final message through two calls, so the window has to hold the summary in between. I want each of these read or shown as one thing, so the job sees a consistent filter and the end message always carries its own summary.

Today WindowBridge answers DateFilterChecked and DateFilterValue by calling OnWindowThread, so each read blocks the job until the window thread runs it. The two reads are separate, and the user can change the filter between them. ShowJobSummary stores summary_ on the worker's thread, and ShowMessage later std::exchanges it into the OpenMessage lambda. That hidden state ties the two calls to each other.

I'll have the JobWindow interface return a const DateFilter& through Filter(). The window keeps the filter current on its own thread, and the job reads it directly from its thread, with no handover. I'll also merge the two end calls into ShowEnd, which takes an optional JobSummary, and drop summary_ from the bridge. ConsoleWindow seeds its filter from options.since. RecordingWindow sets its filter from the checkbox and the date, and defaults to an empty summary when none is passed.

DateFilter itself probably still needs to guard against concurrent Set and reads; I should check that. Tests should pin down three things: that a filter change made mid-job is seen consistently, that ShowEnd without a summary shows none, and that held messages still wait for a release or a cancel.